A hex dump of a large file is built as one complete text in memory before anything is written, so memory grows with the file and output cannot stop early when stdout closes. The dump should be produced and written a few rows at a time, with byte-identical output.

Today HexDumpBytes builds the whole dump into one QByteArray. The CLI writes that buffer only after it is complete. Other commands such as scan and cmt now write each row as it is made through PutStdout, which can refuse further output, and the hex dump should do the same. I will add a function that fills one reusable buffer of HexDumpPieceRows full rows, probably through the same WriteDump used for the whole dump, and hands each piece to a sink. When the sink returns false, the function stops and returns false. This is simpler than building an iterator, and it keeps the row formatting in one place.

Only the last row of the dump can be short. For every piece except the final one, the length is the rows times FullRowLength. The final piece is DumpLength minus the bytes already given. Empty data has no rows, so the sink is never called and the result is true. The test should check that the joined pieces equal HexDumpBytes for sizes around 16 and around the piece boundary. It should also check the number of pieces, and that a refusing sink is offered exactly one piece.